When a face is parsed, the loader snapshots the current colour before processing it. Nothing stops that snapshot from being overwritten by mistake. The file also relies on standard algorithm declarations arriving indirectly through other headers. I want the snapshot protected from writes and the file to build on its own includes.

In CTamCADLoader::ParseFace, the early return for a null face or geometry comes first. After it, the code copies m_dColor into a local savedColor array, then opens api_bb_begin and a try block. That array is only meant to hold the colour from before the face, so it can probably be put back afterwards. But it is mutable, so an edit inside the try body could write to it and quietly break the restore. Declaring it const keeps the same brace initialisation and makes the compiler reject any such write. A separate guard object would be heavier than this function needs.

I also add an explicit #include <algorithm>. This file probably uses, or will use, standard algorithms such as copying the saved colour back. It should not depend on another header pulling that in for it. Behaviour should not change. A test should parse a face that sets its own colour and check that m_dColor afterwards equals its value from before the call. It should also check that a face with no geometry returns nullptr.